Screen reader users cannot work the page margins. Each value label is announced only as "Top margin value" or "Left margin value", with no number. Its spin button gives a reader no value or range. Ticking a "use margin" box with a screen reader's toggle action, rather than a click, is ignored.

Each margin should read as a spin button that holds the current margin and knows its range, and its increase and decrease actions should step it like the arrows do. Each value label's name should include the number. A margin box should count however it is toggled.

Today MarginSelector gives the two value labels fixed accessible names, "Top margin value" and "Left margin value". MainWindow writes the label text directly in stepLeftMargin, stepTopMargin and showState. A reader announces a label by its accessible name alone, so the number never reaches the user. The spin buttons are never told the margin or its range. A reader-facing spin-box interface therefore has nothing true to report. The check boxes are wired through QCheckBox::clicked, and an accessibility toggle action clicks nothing, so that path never reaches boxClicked.

I want one place that shows a margin: showLeft and showTop. Each sets the label text, rebuilds the accessible name with the number, and sets the spin button's value, so all three always agree. The optional text argument lets showState restore a label exactly as it was recorded. The comment there says that is "10" before a margin first moves and " 10" after. Without recorded text, the label falls back to ValueText::value. I could drop the label's accessible name and let the reader speak the text, but then the bare number loses its context. I could also leave MainWindow updating the three pieces separately, but that spreads the same three steps across every caller and invites drift. In the constructor each spin gets the Margins::Minimum to Margins::Maximum range and the Margins::Start value. The label names start from Margins::Start too, so they are right before anything moves.

For the boxes I switch to QCheckBox::toggled, which fires for clicks, keys and accessibility actions alike. It also fires when code ticks a box, for instance when an undo restores a recorded state. MainWindow::marginBoxClicked must then return early while m_restoring is set, or an undo would record a fresh change. Any other place that calls setChecked probably needs a look for the same reason.

A test should check several things for each margin. The spin button's role is SpinBox, and it exposes value and action interfaces. Its current value, its Value text and the window's margin all match. The increase and decrease actions move the margin by one step. The label's name reads "Left margin value N" or "Top margin value N" with the current number.